The FastCGI process needs to be configurable for its connections and its queries. Today the configuration file knows only the databases, limits and pool sections. There is no way to bound how long a statement may run, how long the process waits for the records of a request, or which web servers may connect to a TCP socket. A socket on an address other than loopback therefore cannot be restricted to known clients. Operators want a fastcgi section with a read timeout and a list of allowed client addresses, and a query time limit under limits. Bad values should be rejected with a clear message that gives the file line.

The parser in ParseGatewayConfig walks the entries and fails with SConfigUnknownSection for any section other than databases, limits and pool. Each known key is checked and stored in GatewayConfig. A duplicate key is caught through the seen set. Whole-number settings use Count with a lower and upper bound and report SConfigBadCount, giving the key, the bounds and the value. The connection handling is moving off libfcgi onto our own connection code, which needs a read timeout and a client allow-list. The header will carry maxQuerySeconds, fastcgiReadTimeoutSeconds and fastcgiAllowedClients, so the parser has to fill them.

First, fastcgi joins the accepted sections. For max-query-seconds under limits I allow 0, meaning no limit, which matches the default of 0. For read-timeout-seconds under fastcgi the lower bound is 1, because a zero wait would make no sense, and the default is 30. Both use kMaxPoolSeconds as the upper bound. That is not strictly a pool value, but it is an existing ceiling for seconds, and it avoids adding yet another constant.

For allowed-clients, operators coming from other FastCGI process managers write the addresses separated by commas as well as by blanks. So I turn commas into spaces and split with the existing Patterns helper, which probably splits on whitespace; I should confirm that it does nothing else to the words. Each address must be numeric. I check it with inet_pton for AF_INET and then AF_INET6, into a buffer the size of in6_addr, and that needs arpa/inet.h. Host names are refused rather than resolved: resolving at load time would tie the list to DNS, and the connection side compares raw addresses. A bad entry fails with a new resource message, SConfigBadClientAddress, that quotes the offending address. The list is kept as written, because the connection code normalises IPv4-mapped IPv6 addresses itself. An empty value gives an empty list, which is the same as the default of none.

The header's comment block documents the new keys. The program side reads them through CurrentGatewayConfig and falls back to its defaults if the configuration errors. Where maxQuerySeconds is enforced, probably around the call watch, still needs a look.

Tests should pin down the following. A [fastcgi] section is accepted. max-query-seconds accepts 0 and rejects negative values and values above the bound. read-timeout-seconds rejects 0. allowed-clients parses a list mixing commas and spaces, and it accepts IPv4 and IPv6 addresses. A host name fails with the new message and the right line. A repeated allowed-clients key is reported as a duplicate. Leaving the keys out keeps the defaults of 0, 30 and an empty list.